The folder picker handles cards badly. A card can't be chosen as a whole, because a fenced folder is hidden outright. The card being checked can be picked as its own backup. Dialogs can open in "/" or in a home folder that doesn't exist. When the picker refuses something, it gives the user no reason.

Wanted: a card is offered whole and never opened. The checked card is refused as a backup. Dialogs open somewhere usable. Every refusal explains itself.

Today the FolderPicker contract says nothing at or below a fenced folder is listed, entered or chosen. So a card cannot even be picked as the destination's source, or as a whole. The picker also has no way to tell that the folder being offered is the card being checked. A user could make that card its own backup.

The dialog code falls back to currentAccount().home. That folder may never have been created. The nearest-existing-folder walk can also end at "/", where an ordinary user can save nothing. My plan is to relax the fence so the card is shown chosen-whole but never opened, and nothing below it is taken. Typed paths stay covered, since listing a card's folder writes its access time.

I'll add a separate `refused` optional parameter, defaulted, rather than overloading the fenced list. The card being checked must not be taken at all, while other cards remain choosable. The start folder falls back to homeForDialogs(), which never returns "/".

Refusals should carry a message saying why. The fake picker in the tests has to record `refused`. The SavePicker comment needs to say plainly that nothing is saved in or below a fenced folder.

The tests should use real strictatime drives. They should check that a card's access time is untouched, that a card can be chosen whole, that a path inside a card is rejected, that the refused card is rejected, and that a missing or "/" start opens the dialog home.